When the game is closed, or the world view is brought back to the front, while the bag is still open, the bag's pending changes are lost. Thrown-away or re-pocketed items and armour changes come back. The kept hands should always reflect the bag before anything reads them.

Today the bag screen (soma) edits its own copy of the hands in rokaLabah and rokaKreisah. That copy only reaches FONS's kept hands when the bag is left in one of its own ways: Space, the back button, a drawer swap, Izmantot, or handing the turn to the fight. The same two-line copy is repeated in four places, with Space and the back button sharing one leaveBag helper. SKATS::leaveScreensForExit closes the other screens but skips the bag, and FONS::Form_Activate does nothing about it. So the saves and the world view read stale hands.

I'll pull the copy into one keepHands member. I'll move the Space path into a leave member so the bag's normal exit can be called from outside. Then I'll add a guard that does nothing when the bag isn't Visible. When KARS is loaded and visible, the guard only copies the hands, because calling leave would fire akcija and give the turn away. Otherwise it calls leave. The exit path and Form_Activate call this guard after checking isLoaded<soma>.

One thing needs care: leave shows SKATS, which probably re-activates FONS. That re-entry is harmless because the bag is hidden by then, so the Visible check makes it a no-op.

Tests should pin down three things. Exiting with the bag open after Throw away saves the thrown-away hands. Exiting mid-fight with the bag open copies the hands without taking a turn. Activating FONS with the bag closed changes nothing.